There is no working menu command for picking a different description (.cnf) file while the application runs, so the only place to set it is the start dialog. Choosing a description from the menu should open a file dialog and remember the chosen file in the ini. It should also find the HTML page beside it, so that the description-page command opens that page or warns that the description has none.

Today the start dialog's StoreStartChoices writes the description path to the ini. It then works out the page path inline: it strips the extension only when the last dot comes after the last separator, appends ".htm", and keeps the result in SystemSettings.CnfHtmlPath when the file can be opened for reading, or empty otherwise. Command 10041 has no binding in ApplicationCommands, so there is no menu way to change the description. The test even sets SystemSettings.CnfPath by hand to exercise the page warning. A menu handler needs the same page lookup, so I pull it out into PageBesideDescription next to FileOperations. I do that rather than copy the string handling, and the start dialog then calls it too.

ChooseCnfFile returns early without a language, since the filter text comes from TheLanguage: 13400 or 13401 depending on Series207x(). It opens an existing-file dialog at CfgDir and stores the folder under Selvik.CnfDir. It then sets CnfPath, applies the file policy, and writes Cnf-Datei and CNF-HTM-Datei under System. The test should choose a .cnf with no .htm and check that CnfHtmlPath is empty and the 2614 warning appears. After a lift.htm is written, choosing the same file again should store the page, and kCmDescriptionPage should open it.